When many communication letters are written for a period, the progress bar is given the page count but never moves while the pages are filled; it just shows and then hides. It should advance once per page written, so the clerk can follow a long run.

Today WritePages, next to LetterTemplate, takes the template path and the pages. It starts the document and, for each page, adds that page's values, appends the body, and puts a page break between pages while counting pagesWritten. Then it ends the document and reports a DocumentOutcome. It has no way to tell anyone that a page is done. So periodLetters can only set the Contor's text and its maximum to the page count, show the bar, call ShowLetters, and hide it again. I want WritePages to take an optional per-page step callback. ShowLetters can then wrap a TContor in it, and periodLetters can drive the bar through a scoped progress helper instead of handling Contor by hand.

I plan to move WritePages and DocumentOutcome out of this file and its header rather than keep two versions. I'll then check that every caller still finds them, since ShowLetters keeps using both. Some edge cases need care. An empty callback must behave as it does now. The bar has to be hidden even when writing fails partway. On failure nothing may stay on disk while pagesWritten still gives the count. A marriage's two pages count as two steps. A test should check that the callback runs exactly once per page, and that it stops at the failing page with the right pagesWritten.